The script language is gaining procedural values and an Assert statement. Today the checker's Assigned accepts only objects or nil, so checking whether a procedural variable holds a routine is rejected. Assert also needs the same treatment as the other statement-only builtins when it appears inside an expression. Both matter for writing ordinary Object Pascal code.

In the builtin checker, Assigned takes one argument and refuses anything whose type kind is not Class or Nil, with "Object expected for 'Assigned'". Now that TypeKind has Procedural, and a procedural value is an ordinal holding its Routine's address with nil holding 0, Assigned on such a value makes sense. So I'll widen the check to include Procedural, reword the message to "Object or procedural value expected for 'Assigned'", and leave the result as tBoolean. How the runtime evaluates Assigned for a procedural argument probably compares against 0, but I still need to check that.

Assert is being registered as a builtin and handled in statementBuiltin. In expression position it should fall into the group with Exit, Break and Continue that reports "is a statement and has no value". The switch also needs the case so it stays exhaustive. Tests should cover Assigned on a procedural variable, nil and a class instance, Assigned on an integer still failing with the new message, and Assert used as a value being rejected.